The PCX reader lets through headers that claim far more pixels than the file could ever hold. It budgets a fixed ratio of pixels per byte for every layout, so 24-bit and planar files get a budget many times too generous, and layouts it cannot decode get one too. Such pictures should be refused before anything is allocated, the same way the other readers refuse them. Separately, saving a two-colour picture as mono PCX can invert it when the picture's colour table lists white first. Other readers then show black and white swapped.

Today `LoadPcxData` refuses a picture only when width times height exceeds 63 × 8 × (size − 128) + 65536. That figure assumes a two-byte run yields 63 bytes and each byte yields eight pixels, and it applies to every layout. That holds only for mono. For an 8-bit indexed file a byte is one pixel, for RGB data several bytes go into each pixel, and for planar data each pixel takes a bit from every plane. The check also runs before the layout is known, so a layout the reader never decodes gets the same budget.

A tighter bound is easy to state. A run can never cross the end of a row, so each encoded row of `h.planes * bpl` bytes needs at least ceil(lineBytes / 63) runs of two coded bytes each. Dividing the coded bytes after the 128-byte header by that cost gives the number of rows the data can possibly fill, and multiplying by width gives pixels. This bound depends on the layout, so I move the check after `mono`, `planar1`, `indexed8` and `rgb` are computed. Any other layout, or a zero line length, gets a fillable count of 0, so only pictures at or below the always-made allowance pass. I hand the decision to the shared `DataCanFill` helper, which the TGA, TIFF and WBMP readers are switching to as well. That gives one threshold and one message: "The %1 header declares %2 x %3 pixels, more than its data can fill". I prefer that to keeping a private constant and private wording here. The check still comes before the palette is filled and the pixels are allocated, so a refused file costs nothing. I do the arithmetic in `qint64` so that `h.planes * bpl` and the row division cannot overflow.

The saver has its own problem. For `kPcxMono` it currently copies each source bit straight into the file and writes the bitmap's colour table as the palette. PCX readers generally ignore the palette for 1-bit files and treat bit 0 as black and bit 1 as white. So a mono image whose table holds white at index 0 comes out inverted. I want the saver to decide each bit from the lightness of its colour: `qGray` of the table entry at 128 or above becomes 1. It should also always write palette entry 0 as black and entry 1 as white, with 63 in each 6-bit component. An index the table lacks is used unchanged. If both entries are light, the whole picture becomes white, which is the honest result.

Since the PCX refusal message changes, any test that matches the old "larger than its data" text needs a look, as do tests that relied on the looser budget accepting a file.

Tests should pin down the following. A large 24-bit or indexed header over a small body is refused with the new message. A real file of modest size still loads, and a truncated one still loads with its missing rest left black. A mono save from a table ordered white-then-black, reloaded, keeps white pixels white. A mono save with the usual black-then-white order is unchanged.